Screens can start a level, but they have no way to replay the player's last play of that level so it can be watched. The player should be able to watch their most recent play of a level again, from this run or from what their profile kept. When there is no such play, the screen should get nothing back.

This file holds a single function-local static GameModeMaker. The application installs it, and MakeGameMode calls it, or returns null when no maker is set. That indirection lets screens in libraries below the application build game modes without depending on it. A screen that wants to watch a play needs the same decoupling. Only the application knows where the last play is: its own lastPlay, or the profile's replay shelf. I could pass a replay through LevelChoice or extend GameModeMaker's signature, but that would push replay knowledge into every caller. A second registry that mirrors the first is simpler. It has its own lazily constructed static, a setter that moves the function in, and a maker that returns null when nothing is registered.

The null return covers two cases: no watcher has been installed, and the installed watcher finds no play for that level and difficulty. The screen-side StartWatching logs that and returns false. A test should check that MakeWatchMode returns null before any maker is set, that a set maker is used afterward, and that setting a maker again replaces the earlier one.